Messages from pbo (errors, warnings, notes and reported changes) go to std::cerr in several separate pieces, while stdout and the progress bar go out through other paths. The order across the streams is not controlled, and a single message can be split up or mixed with other output. Each message should reach standard error as one complete line, in order with the rest of the tool's output.

Today each of ReportError, ReportWarning, ReportChange and ReportNote calls ProgressBar::ClearShown() and then streams several pieces into std::cerr: the "pbo: " or "pbo: warning: " prefix, the UTF-8 path, ": ", the text and a newline. The progress bar writes through WriteStderr. std::cout and std::cerr are now being routed into new buffers, and WriteStderr sends text to stderr after whatever stdout still holds. Once that is in place, every << on std::cerr turns into its own WriteStderr call. A message would then leave in several writes, and another writer could land between them.

So I build the whole line in a std::string and call WriteStderr once. One helper in an anonymous namespace takes the prefix, an optional path pointer and the text. The pointer is null for ReportNote, which has no file. ClearShown still runs first. The output text does not change: the prefix, then path and ": " when a file is given, then the message and '\n'. Including standard_output.h replaces <iostream> here. Tests should check that each report comes out as exactly one intact line with the same wording as before. They should also check that a report made while a bar is shown clears the bar first, and that stderr output appears after any stdout already written.